When the game library asks the program to end, for example because an installer it started is taking over, the Windows host ignores the request and the window stays open. The host should close its window as if the player had closed it, and the program should exit normally.

Today GameWindow::onCreate registers the plugins, sets the view's native window as child content and waits for the first frame before showing itself. It never tells the engine what to do when the library asks to end the program. On the engine side, closeRequestThunk defers the host's callback through a zero-delay timer. So the request only reaches the host once an engine callback has been set. I register one with engineSetCloseRequestCallback, passing this, next to the plugin registration.

Inside the callback I post WM_CLOSE to the window's handle instead of tearing anything down directly. The engine's call has to return before the view disappears along with the window. Posting also sends the request through the same path the player's close button uses, so onDestroy and the exit code stay the same. If the handle is null, I do nothing. The header needs the static declaration, and the engine library loader needs to resolve the new entry point. The driver's request_close scenario should check that the window appears, that the request is answered, and that the host exits by itself without anyone sending WM_CLOSE.